Every benchmark program repeats the same two chores: defaulting the Qt platform to offscreen, and generating its venue database with the venue generator when the file is missing. The copies have drifted apart in wording. The backup benchmark, and the rest, should share one behaviour so they stay consistent.

In bench_backup's main I set QT_QPA_PLATFORM to "offscreen" only when it is empty, and this has to happen before QApplication exists. Then, if the --db file does not exist, I print "generating …", flush stdout, and run the venue_generator from benchDir with "--out", db plus the --journal and --log values, dying with "the venue generator failed" on error. Other benches do the same, some with a clumsier qputenv/qgetenv form. I will move both chores into inline helpers in the bench namespace, beside run and die, and make each main call them with only its own generator arguments.

One difference needs a look. The helper finds the generator beside the running executable through applicationDirPath, not through the compiled-in KORVANTA_BENCH_DIR. That is probably the same folder, but I should confirm it. The "--out db" pair always comes first, followed by the caller's arguments, and an empty list must work. A test should pin down three things. With the file missing, the generator gets exactly those arguments. With the file present, nothing is printed or run. A caller's own QT_QPA_PLATFORM survives.